Building the minimal DFA for a regex is slower than it needs to be. Today it always calls the automaton's to_deterministic method and then minimize on the result. That creates a complete intermediate DFA as a host object, with all its States and tables, only to throw it away. When the automaton is exactly one of the module's own NFA or DFA classes, nothing can override those steps. In that case the minimal DFA should be produced directly. The result must be the same as before: the same states, values, symbols, alphabet and error behaviour.

Right now minimal_dfa in the regex engine fetches the automaton and checks that it is an Automaton. It then goes through the vtab: to_deterministic produces a DFA object, and dfa_table(...)->minimize(dfa, None, false) is run on it. Every call through that path writes out a whole host DFA. Subclasses may override these methods, so the generic path has to stay. For exact NFA or DFA types, though, I can call the native steps myself. I use Py_IS_TYPE rather than check_instance because any subclass must keep its overrides.

The bridge gains a minimal_dfa(a, taken). It reads the automaton, determinizes, and builds the in-between States as writing would. The "%d" names follow the breadth-first numbering, and the values are the member sets. It then minimizes and writes only the final DFA. Symbols that are not str would have an order that depends on the in-between DFA, so for those it sets taken false and returns null with no exception, and I fall through to the method path. If taken is true, or an exception is set (for example a read failure, or the MemoryError for an over-large DFA), I return whatever came back.

This file now also needs &table::Table among its imported classes, presumably because the bridge's minimize or write path relies on it. I need to check that its placement in the list matches the import order. Tests should check that exact NFA and DFA inputs give results equal to to_deterministic().minimize(None), including state values and names. They should cover non-str symbols falling back, a subclass with overridden methods still being honoured, and the MemoryError on too-large automata.